Today, changing the Echo's oversampling factor while audio is running swaps the oversampler and the tape core's rate in one step. That can be heard as a click or gap in the output, and the echoes already on the tape are disrupted. The factor should change seamlessly: no gap, no step in the sound, and the same latency as before. The tape's contents and the record path should carry on, and the input should be recorded without a break during the handover.

At present, update() calls oversamplers.setFactor and core.setOversampling together as soon as the factor class differs. Process then runs a single stage lambda that feeds every oversampled block into core.processOversampledBlock and ignores the factor index. The switch is therefore instantaneous. The output jumps between two filter chains, and the core's delay and modulation state is simply reinterpreted at the new rate.

I want the oversampler set to hand over with an unbroken crossfade, so I prepare it with the unbroken switch mode. During the crossfade both factors run, but only one core can record to the tape. I don't want to duplicate the core or its delay lines, because create() sizes them once for the highest factor and I want no allocation on a switch. So the core switches to the new rate at once, and the leaving factor only plays back. It uses a copy of the transport taken at the switch, stored with the write index where its recording ended, and it reads only tape recorded before that point.

In the stage, the active index calls processOversampledBlock and any other index calls playBack. Several edge cases need care. On switching back to a factor that is still fading and still heard alone, the core should take the saved transport back, because that transport is where playback has reached. A second switch that leaves the same factor fading keeps the same leaving copy. The first chunk after create() or reset() should also reset the oversamplers, so there is no handover when nothing has been heard yet. Tests should pin down two things. First, playBack with a copy sounds identical to the core and advances the copy the same way. Second, playback never reads past its tape end.